When the document is drawn, a figure shows nothing of its own over its shape. Selected figures should show their handles on screen. When connection points are being shown and the document enables them, each connection point should appear as a small coloured diamond of the handle size. Without this, users cannot see where connectors will attach. Printed output must stay free of these marks.

This file already draws handles for figures, connector ends and groups. Nothing yet combines a figure's selection handles with its connection-point markers for the document pass. The reshape-handle diamond helper already draws a device-unit diamond, but its fill is fixed to ReshapeHandleColor and its extra size to +2. I am generalising it into DrawDeviceDiamond, with the fill and extra as parameters, and keeping DrawReshapeHandle as a thin wrapper. Connection points then call it with extra 0 and ConPtColor, so there is no second copy of the mapping-reset logic. That needs the CKavoDoc include so I can read m_bEnableConPts.

Handles go only on selected figures in kDrawModeScreen, not in the no-handles screen mode. Diamonds need all of these: a display mode, the showConPts argument, the low behaviour flag 0x80000 clear, a figure that is not invisible and not a label, an owning document with connection points enabled, and an existing point list. Each point is resolved through GetConPtPoint against m_rect, and points that fail to resolve are skipped. A test should count squares and diamonds across the selection, show and mode combinations, including print drawing nothing. It should also check the diamond's fill colour and its position on the right edge, and check that nothing is drawn when the document disables connection points.